On first launch with a slow XEmbed tray, Cinnamon's for example, the popover can open in the wrong place. The tray may hold a new icon somewhere else before it shows it on its panel, such as in a window of its own at the screen's corner, or it may lay icons out in several steps. The popover then takes a passing place for the icon's real one. It should wait until the icon is actually on a panel and then open right next to it, on any screen and for panels along any edge.

Right now the icon's place is read from the X server as soon as the tray has reparented our icon window. Qt's placeholder at (0, 0) is already ruled out. But a tray that first takes the icon into a hidden window at its own 0,0 and maps that window only later passes this check too soon. So does a tray that moves the icon while it lays out its panel. I will require the window to be viewable. On top of that, the tray's place only counts once it lies on a panel. That check is a pure function, PopoverPlacement::isOnPanel, which takes the icon rect, the screen's geometry and its available geometry. StatusItem::panelPlace calls it with the screen under the icon's centre.

The struts alone are not enough. Panels like trayer reserve no room, so the available geometry equals the screen. Also, an icon in a tall strut can sit well away from the edge. So I accept either case. One is an icon inside the room the panel reserves. The other is an icon within a band, panelBand, along any edge of its screen. The rect must be non-empty and lie wholly within its screen.

The table test should pin down each case with plain rects, so it needs no display:
- a bottom strut and a tall strut, including an icon far from the edge;
- a top and a bottom panel that reserve nothing;
- a strut on the left side;
- the right edge of a second screen offset to 1920;
- the middle of the screen, which must fail;
- an icon whose edge stops one pixel short of the band, which must fail;
- an icon that hangs off the screen's right side, which must fail;
- a zero-size rect, which must fail.

The late-tray launch test covers the hidden-window case end to end.